The theme-size limits are only half-tested. The controller test takes the limits for index.theme and theme/themerc from the same code it checks, so if those values drifted from what the README promises (16 KiB for settings, 128 KiB for descriptions), the test would still pass.

It also only covers themes that are already too large when they are first found. A theme that was listed and later grows past a limit is not covered. Such a theme should stop reading as valid straight away and should drop out of the list on the next refresh.

The data function for themesFarBeyondARealOneAreNotListed builds its rows from ThemeDescriptions::sizeLimit for both file kinds. That makes the test agree with whatever the code says, not with what the README tells theme authors. I will write the documented numbers directly in the test: 16 * 1024 for settings and 128 * 1024 for the description, with a short comment saying where they come from. Once that is done, the test no longer needs the themedescriptions.h include. A test that checks a limit against itself pins nothing, so this matters more than it looks.

The second gap is timing. The test writes an oversized file into a system theme before the controller exists, and into a new user theme before updateAvailableThemes. Both are first sightings. A theme that was already listed and then has its index.theme or themerc enlarged goes through a different path. ThemeDescriptions::open now always refuses a description whose sizes are out of bounds, rather than only when asked to check. The controller probably reads a listed theme through that path, so the check should hold there too. I want the test to show that it does.

Here is the test I plan. Write a well-formed user theme "Old" alongside "Big" before the controller is built, and verify it is listed. After the "New" step, overwrite the same file inside Old with the current row's text. Then check that the existing theme object's isValid() equals the row's listed flag, before any refresh. After updateAvailableThemes, check that whether Old is still present matches listed as well.

The rows cover both edge cases. In the "at the limit" rows, Old must stay valid and listed, which catches an off-by-one in the size comparison. In the "beyond" rows, it must go. The text is reused across the steps with replace, first Big to New and then New to Old. That keeps the theme's own id in the content, so a failure can only come from the size and not from an id mismatch.